Under steady write load, commits on the database pool stall every so often. Sometimes one commit takes far longer than the rest while every other write waits behind it. Index lookups also get slower after each write because the other connections lose their cached pages. When writes never pause, the write-ahead log keeps growing and never starts over. Writes should stay short and even, the log should stay bounded, and the working set should stay cached between writes. Durability must not change. Reading query rows also means numbering every column by hand, which is tedious and easy to get wrong.

Today the pool hands out a fixed set of identical connections. A write transaction on any of them queues on `m_write_gate`, so there is only ever one writer. Each connection maps up to 256 MB of the file and keeps a 16 MB page cache. SQLite runs its own checkpoint inside whichever commit pushes the log past its default size (the 1000 pages I keep as `checkpoint_pages`). That commit copies the pages back while still holding the gate.

I see three causes for the symptoms. First, that inline checkpoint is the long commit everyone queues behind. Second, a commit on one connection makes every other connection drop its page cache. With memory mapping the others also unmap the file and fault pages back in, so mapping costs more than it saves, and I set `mmap_size=0`. Third, the log only restarts when a write begins with every frame already copied, and under continuous writes that moment never comes.

For the checkpoint, I could raise or lower the auto-checkpoint limit, but that only moves the stall. A blocking RESTART or TRUNCATE checkpoint would hold off writers. Instead I run a dedicated thread with its own connection that does PASSIVE checkpoints. Passive runs beside readers and writers and syncs just as the commit would have. A `sqlite3_wal_hook` on each writing connection replaces SQLite's own auto-checkpoint and only wakes the thread when the log reaches `m_due_at`. If a pass cannot copy everything and the log has reached `restart_pages`, the thread takes the write gate and copies the remaining frames, so the next write starts the log over. After a full copy the threshold goes back to the usual length. Otherwise it becomes the current length plus that step, so the hook does not wake the thread on every commit. A relaxed atomic is enough for that threshold. A failed checkpoint call counts as not fully copied. A reader pinning old pages can still block a full copy even under the gate, and the next pass retries.

For the caches, I add one dedicated writer connection behind `acquire_writer`. The lease carries the gate's `unique_lock` for its whole life, so `release` has to take that lock back along with the connection. Because the writer never sees changes it did not make, the index pages it touches stay cached. Write transactions on the read connections still go through the same gate, so there is still one writer at a time. The hook therefore has to be installed on every connection that can write, not just the new writer.

Other parts of the pool also change. Its constructor creates the checkpointer and the writer and calls `watch` on each connection. The pool becomes non-copyable and gets a destructor. Members are destroyed in reverse order, so `~pool` should stop the checkpointer thread before the gate it references and the hooked connections go away. Separately, I add a sequential `columns` reader and a `query_one` helper. Repositories then read records in SELECT order and stop hand-writing the optional-and-query pattern. That is why the time-entry SELECT gets reordered to put the terms first.

Tests should check several things:
- `query_one` returns nothing for zero rows and the record for one.
- `columns` reads the fields in order.
- Two writer leases never overlap, and a read-connection transaction waits while the writer lease is held.
- After a long burst of writes with nothing else going on, the log gets copied back and restarts instead of growing.
- Destroying the pool joins the thread cleanly, including while a checkpoint is due.